The genetic search spends most of each generation re-evaluating chromosomes that did not change. After mutation, every individual is costed again, although at typical mutation rates most of them have no gene moved. Picking the elite also does more sorting work than needed. The goal is faster generations with identical results: the same fitness values, the same elite order, and the same evaluation count reported.

Right now stepGA runs mutation over every individual and then calls evaluate() on every one of them. Chromosome::mutation returns nothing, so the population cannot tell which chromosomes actually changed. A chromosome whose genes all stay in place still has the fitness computed just before, so evaluating it again is wasted work. My plan is to have mutation return true only when setGeneInfo really runs, and to store that result per individual in a member vector, mutated. It lives on the population and is resized each step rather than allocated each generation. The evaluation loop then skips the unchanged chromosomes.

The checkpoint checks stay in both loops. The evaluations counter still adds numIndividuals, because the algorithm's count is defined as two per individual per generation. I update the comment on getNumEvaluations to say so, so that reported counts stay comparable.

In markElite, partial_sort can become nth_element at count-1 followed by a sort of the first count entries. This is valid only because the comparator is a total order: equal fitness falls back to index order. So the prefix is exactly the same as before, and the INT_MAX check on the last elite still sees the same element.

Tests should check that fitness after a step matches a full re-evaluation, and that the elite order and evaluation counts are unchanged.